Profile files are slow and mishandle one common form. A program that reads a long list, such as a section with tens of thousands of numbered items, gets slower with the square of the list length, because each key is searched for again from the top of the file. Separately, a file saved with a UTF-8 byte order mark should read as if the mark were absent, so its first section is found by name. Writing a key into such a file should keep the mark at the front.

Today a `ProfileDocument` keeps the text as one flat `lines_` vector, and `Find` walks it for every lookup. It finds the section header, the end of the section and then the key, returning them as a `Located`. Reading n keys therefore costs about n passes over the text. A file that starts with the UTF-8 mark probably also keeps those three bytes on its first line, so the header there does not read as `[First]`.

I could keep the flat lines and remember where the last lookup ended, but that only helps keys read in file order. Instead I want to split the document into sections once, when it is read. Each section holds its header line, its own lines and a hash map from folded key name to the line of its first occurrence. A second map goes from folded section name to the first section of that name, so the rule that the first duplicate key or section wins still holds. The lines before any header become a section without a header that no name can find.

Everything that changes the text has to keep the indexes right, including `SetText`, writes that add or replace a line, and `Save`, which joins the sections back together. The byte order mark gets stripped on load, remembered in a flag and written back first on save.

The tests pin down three things. First, both `ReadProfileString` and `Load` see `First` behind a mark. Second, after a write the file bytes are exactly the mark, then the old lines, then the new key. Third, 20000 items read with lower-case names through `CachedProfile` give the right sum within a time bound.